The command-line parser's checks that run after the argument scan lack death-test coverage. Those checks cover missing required positionals, required named options that never appear, and a positional placed behind one that takes an unbounded number of values. We want tests that pin down the exact messages and the exit status of 1. The tests should also confirm that every post-scan problem is reported together before the program exits, rather than only the first.

After the scan, the parser checks positional counts, occurrence requirements, and whether the positional layout can ever be satisfied. The existing death test only covers problems found during the scan. I want two helper functions, each declaring local options and calling parseArgs. The first declares a required positional list, a required `need-me` flag that is supplied, and an `OccurAtLeastOnce` `need-me-too` that is not. Its expected output is the "Not enough positional command line arguments" message followed by the `--need-me-too` "must be specified at least once" line. The absence of any message for `need-me` confirms that a supplied required option is accepted. The second declares a single positional `<late>`. The layout error it should produce is the "can never match … unbounded number of values" text, followed by "CommandLine Error: Option '' is all messed up!" and a trailing "2". That output probably reflects what other positionals are already registered globally. It is worth a look to confirm the exact source before I freeze it.

I anchor each expectation with ^…$ and wrap the text in literal() so that punctuation like '?' and parentheses doesn't act as regex syntax. Anchoring keeps extra or reordered diagnostics from slipping through. I use the "threadsafe" death-test style because it re-executes the binary rather than forking with global option registries in an unknown state. Both cases should exit with code 1. Building the options inside helpers keeps their registration confined to the child process.